The ClientLock test "TheClientEndsWhenAsked" waits for the client to hold its lock by building its own lock-file probe with stale-time tweaks. This duplicates the client's idea of when the lock is held and can misjudge the moment the file exists but is not yet locked. The test should ask the same question the client library answers, so the wait is reliable.

Right now the wait loop creates a QLockFile on clientlock::LockPath(home.path()) and sets its stale time to 0. It returns true if the client process has stopped. It returns false while the file does not exist. Otherwise it treats a failed tryLock(0) as "held". That is a second, hand-rolled definition of holding the lock. The file can appear a moment before the client actually locks it, and the probe's own stale handling may not match how the client takes the lock. A successful probe tryLock also briefly takes the lock from the test side.

I'd rather call clientlock::IsHeld on the lock path, so the test and the client share one definition. This probably needs IsHeld to be added to or exposed from the clientlock code, which I still need to check. The condition becomes: the process is not running, or the lock is held. The existing assertion afterwards still catches an early exit. The QLockFile include goes away. I'll add a comment noting that the file exists before the lock is held.